The C++ sources in the serial/Modbus communication layer and its tests are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes spaced. Wrapped calls and argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Stray blank lines are scattered about. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the communication code, the simulator helper and the tests brought to one consistent style, with no change in behaviour. Future changes should then show only their real content.

Right now this test file and its neighbours follow no single layout. Braced initializers appear as `QVector<quint16>{1}`, `QStringList{QStringLiteral("03 2100 3")}` and `timespec ts{}`. Continuation lines are aligned to the opening parenthesis, as in the `connect(m_device.get(), &BusDevices::result, this, ...)` lambda in requestsCompleteInArrivalOrder and the `QCOMPARE(texts.last()...` call in pulledCableRecovers. There is also a doubled blank line before the anonymous namespace. Communication's `invokeMethod` calls and SimDrive's `startLink`/`startSim` argument lists have the same parenthesis-aligned wrapping. None of this is wrong, but it matches no rule a tool can enforce, so each hand edit drifts a bit further.

The cause is simply that nothing enforces a style. Different parts were written with different habits. The fix is to pick one convention and apply it mechanically across every affected file in the same pass. That way the communication layer, the simulator wrapper and both test suites end up alike. The convention I'm going with puts spaces inside braced lists and between a type and its brace, as in `QVector<quint16> { 1, 2 }`. Wrapped arguments get a plain one-level continuation indent instead of alignment. Lines can run somewhat longer before wrapping, which lets one `invokeMethod` call collapse onto one line.

I could reformat only the lines I touch next time. I could also keep the parenthesis alignment and just normalise the braces. Both options leave files in a mixed state and keep the diff noise going, which is the actual complaint. Reformatting whole files once, with a formatter rather than by hand, gives a clean baseline. It also makes the result reproducible: rerunning the formatter should produce no further changes.

This has to stay purely cosmetic, so I need to watch the spots where whitespace meets macros. QCOMPARE arguments that contain multi-element braced lists, such as `(QStringList { "first=100", "second=101", "third=102" })`, must keep their surrounding parentheses. Otherwise the commas split the macro arguments. Single-element ones like `QStringList { wire }` are fine without them. The lambda body in requestsCompleteInArrivalOrder gets rewrapped, and the long `order << tag + ... + (...)` expression breaks at the `+`. That changes nothing semantically but is worth a second look. The ternary in connectDevice and the `QTest::newRow` data rows only gain spaces, and their string literals for the wire log ("06 00B5 1 1" and so on) must stay byte-for-byte identical.

Beyond this file, the same treatment goes to the communication test file's `usesSharedConnection` list and data rows. It also applies to SimDrive's process argument lists and warnings, and to Communication's `sendRead`, `sendWrite`, `openDevice`, `connectDevice` and `setPositionCount`. Other sources in the project probably need the same pass, and I should check whether any remain in the old style.

For verification, nothing new needs pinning down, since behaviour is unchanged. The existing suites should build and pass exactly as before: the Modbus device tests covering read order, write function selection, exceptions and recovery, and the Communication tests. Running the formatter again over the tree should be a no-op, which confirms the style is stable and enforceable from here on.